An update that holds no entry line at all, whether it is empty or has only empty lines, comments or the end-of-file mark, currently goes unreported under the classic rules. Under FTS5000 it is only reported as lacking its part's expected entry, and not at all for a node part. Taken into the segment, such an update makes the part vanish. It should be a clear error under both rule sets, with its own message.

Right now `TUpdateCheck::finish` returns at once under STD_CLASSIC. It also returns when a data line was seen, or when the part's entry kind is ENTRY_NONE. Otherwise it calls `report_expected`, which gives a CHK_EXPECTED_ENTRY finding such as "Host,123". Under the classic rules `check` hands each line straight to `check_line` and never sets `seen_data_`. So the classic path cannot tell at the end whether any data line came. The real problem, an update with nothing to merge, is never named as such.

I'll add a whole-file error, CHK_NO_ENTRY (0x41), beside CHK_UPDATE_TOO_LARGE. Its top bit is clear, so it is not a warning, and `finding_text` gets its message. On the classic path `check` has to set `seen_data_` for every line that is not empty, does not start with the end-of-file character and does not start with ';'. `finish` then depends only on `seen_data_`. When no data line came, it reports CHK_NO_ENTRY alone. It does not also report the missing part entry, since that adds nothing. The rule drops the `first_.kind` exception, because an empty node part also erases itself. I'll document in the header that both rule sets require an entry line, and what the flag means.

Tests need to cover several cases, each checked under both rule sets: nothing at all, empty lines only (still warned about), comments only, and the EOF mark first. In each of these one CHK_NO_ENTRY should come after the last line. A single node line and a data line full of errors should both count as entries. The existing FTS5000 cases for no data line and for an empty node part change to expect CHK_NO_ENTRY.